Variability estimation keeps re-measuring the one-minute chunks at the very start and end of the series on every window, even when those end seconds are complete. Sliding analysis wastes work on them. Chunks whose edge seconds are known to hold all their rows should share their cached amplitude like interior chunks.

Right now estimate_variability reuses a chunk's amplitude from the shared ChunkAmplitudes only when the chunk is "inner". That means its first row is not series.begin() and its end is not series.end(). The reason is that an end second of the window may hold only part of its rows, so the chunk could differ from one window to the next. That is too cautious when the recording's seconds back the window, because then the end seconds can be known to be whole. I'll give the function a WholeEnds argument that defaults to all false, so callers that know nothing keep today's behaviour. When whole_ends.first or whole_ends.last is set, the matching end counts as inner. The header comment has to say this.

The measure step passes m.window.whole_ends to both calls: the current ten minutes and, when the class is minimal, the previous ten minutes. PreparedWindow has to carry that field, and it is filled only for recording seconds. Tests should check two things. With whole ends, an end chunk's amplitude matches a fresh measurement. With the default, end chunks are still measured rather than shared.